Message boxes are assembled by hand in many places, with bare positional flags and reliance on struct defaults. The test expectations for the final success/failure box do the same. Each kind of box should be built one consistent, readable way, so that code and tests cannot drift apart.

Today `resultBox` in the test `Scene` brace-initialises `MessageBoxRequest` directly. The success box names no icon and leaves every other field to the struct's defaults. The error box sets only `MessageIcon::Error`. On the production side, `errorBox` and the open-destination path spell out the modal flags as bare booleans, and `Session::message` is a third route. I am folding the job-stopping boxes into `jobStopBox` and dropping `errorBox`, the initializer-list `refuse` overload and `Session::message`.

The test should then describe the closing box through the matching helper rather than rebuild the struct. Otherwise its expectation depends on whatever the defaults happen to be. I am passing `MessageIcon::Information` explicitly for success, so the icon is pinned in the test instead of inferred. I still need to check that the production code issuing the concluding boxes uses the same helper and flags, so the comparison keeps holding for both outcomes. The test should pin the text, caption and icon of each outcome box.